The test helper that stands in for quorvin keeps its own private logic for reading the comma-separated FAKE_QUORVIN_PLAN and for counting earlier runs in the fake_quorvin_runs file. Other test helpers, probably including one for another platform, need the same plan-and-run-count behaviour. It should be shared, so every fake picks its behaviour the same way and the rules cannot drift apart.

Today `main` splits FAKE_QUORVIN_PLAN on commas with `split_plan`. It then calls `record_run`, which counts the lines already in fake_quorvin_runs, appends this process's pid and returns the earlier count. The behaviour is `plan[std::min(run, plan.size() - 1)]`, so the last entry repeats for later runs, and an empty plan returns kFailure after the run has been recorded. None of this depends on the signal handling around it, so I am moving it into a shared testing header. Then each fake gets the nth-run selection from one place and does not keep a copy.

The order matters. The behaviour must be chosen from the runs before this one, so I call `planned_behaviour()` first and `record_run` afterwards. The run is still recorded even when the plan is empty. An empty string from the helper now means "no plan" and maps to kFailure. I need to check what an empty entry inside the plan did before, since it would now fail the same way. `record_run` takes the pid as `unsigned long` rather than `pid_t`, so the shared signature does not depend on POSIX types.

Tests should pin down these points. Successive runs follow the plan in order, and the final entry repeats. An empty or unset plan fails with kFailure. Each run adds exactly one line to the runs file.